When a tool layer's depth is applied in the tool dialog and its material's Ap cannot split that depth into passes, the passes silently stay as typed. The tool then cuts less deep than the user expects. The user should be warned which layer, depth and field stop the split, and told that the passes stay as entered.

Today TToolDialog::ApplyToolToLay takes the layer's deepest row through MaxDepth and then calls DepthToTool. When the step fails to split that depth, an Ap of 0 or more than 255 passes, DepthToTool changes nothing and says nothing. DepthToTool now returns a fault and is [[nodiscard]], and the operation builders act on it. The dialog has to tell the user too. I check StepFault on ToolTmp[La] before the rebuild and show a MessageDlg warning built from PassFaultText, followed by the note that the passes stay as typed. I use StepFault rather than PassFault because the user asked for the depth of the existing deepest pass. Passes that already end there count as fine under PassFault, and that could hide a zero Ap the user just typed. StepFault returns None for a depth of 0 or less, so an empty layer gives no warning.

The call in TabControlChange only needs its result discarded with (void). The comment there says that a new operation's build reports a missing split. The call in ApplyToolToLay also discards the result after the warning, and PruchodToEdit still runs. A test should set Ap to 0 on a layer with passes and expect the warning and unchanged passes. It should also cover a valid Ap, where no dialog appears.